Creating a player profile in a slot index at or beyond the last valid slot is not rejected. It should fail cleanly and report failure. Creating one in a slot that is already taken should also fail. Otherwise bad indices can corrupt or overrun the profile table.

The test for saving an empty slot already starts the manager with "Ann" and checks that SavePlayerProfile succeeds for her slot. It also checks that saving slot 1 and NO_SLOT both return false. What it does not cover is CreateProfileInSlot when the index is NUM_PROFILE_SLOTS, one past the last valid slot. It also does not cover creating a profile in slot 0 while "Ann" occupies it. I suspect the creation path checks occupancy but not the upper bound, so an index equal to NUM_PROFILE_SLOTS probably reaches the slot array unchecked. I still need to read CreateProfileInSlot to confirm this.

The fix should be a bounds check at the start of CreateProfileInSlot, with the comparison done exactly: anything at or above NUM_PROFILE_SLOTS returns false before any slot is touched. I am leaving clamping out, because it would quietly write into the wrong slot. I am extending the existing test instead of adding a new one, since it already has the startup state I need and is about slots refusing bad input. The test should pin down two things: the out-of-range index fails, and the occupied slot 0 fails. The occupied case is probably Ann's slot after Startup, though I should confirm that. The existing SavePlayerProfile checks still need to pass after these calls, which shows the failed creates left the table unchanged.